Every validation run redoes work that depends only on the compiled shapes. Each call compiles the shape set's node expressions again, interns the node-expression vocabulary into the per-run store copy, checks the shape set for reference cycles, and scans it for sh:nodeByExpression constraints. The shapes never change after compilation, so repeating this on every validation wastes time, and more so when many threads validate against one compiled shapes object. This work should happen once, when the shapes are compiled. Validations should only read the result. Reports must stay exactly the same.

Right now the shape-independent analyses all happen inside run_validation, which takes Shapes. On every call it does four things. It interns the node-expression vocabulary into the data store. It calls has_reference_cycle. It compiles the node expressions into a fresh ExprTree. It decides guard_needed by scanning for NodeByExpression constraints. Only after that does it build a RunConfig. apply_inference also needs the expressions for triple rules, and it has no shared compiled tree to use. None of these inputs depends on the data, so they belong with the compiled Shapes.

I will move Shapes out of the run header into the validator front door. There it gains three fields: an ExprTree of expressions, and the two booleans reference_cycle and guard_needed. Both booleans default to true, which is the conservative choice if some other path builds a Shapes without computing them. compile_loaded will compute all three after compile_shapes. The any_node_by_expression helper moves into the front door file with them. The run layer then takes a ready-made RunConfig plus allow_warnings and reference_cycle. This keeps the run independent of how Shapes is assembled. run_validation still derives blocking severities for the conformance check. The overload that takes Shapes stays in the front door as a thin adapter, so existing callers keep their signature. validate_loaded also passes shapes.expressions to apply_inference, so that signature has to change too. Callers that still use the old run_validation(Shapes, …) form need checking.

The subtle part is the node-expression vocabulary. It used to be interned into the per-run store copy. Now the RunConfig takes shapes.expressions.vocabulary, so those ids have to live in the shapes' store. The copy made by clone_store then carries the same ids. I need to confirm that compile_node_expressions interns that vocabulary into the store it is given. Here that is the shapes' store before it gets moved into Shapes. If it does not, the ids will not line up with the data store copy. The expressions are compiled against the same graph and store that end up inside Shapes, so term ids stay consistent.

Tests should pin down that reports are the same as before for shapes with a reference cycle, with sh:nodeByExpression, with values expressions and with triple rules under inference. They should also check that concurrent validations sharing one Shapes produce the same results, and that a run with a max-results cap still counts only blocking severities.